In a classroom, the person who sets up the machines wants to give every user the same defaults and to lock some of them, for example keeping kiosk mode or speech on, through a system-wide settings file that lists locked keys under "[Locked]" "Keys=…". Today the settings dialog still lets a parent change those fields, and the language the system sets is ignored when settings open alone. Locked fields should be visible but greyed out. Separately, the desktop locks the screen during kiosk play or switch scanning, because the child may touch nothing the desktop counts as input. That should no longer happen.

Today the settings dialog builds its fields and then runs a small `follow` lambda. It enables `interval_` only when the scan mode is Auto and enables `rate_` only when `speech_` is checked. The lambda is connected to the scan combo and the speech checkbox. Nothing in the dialog knows about a system file. `TakeSettings` only configures switch scanning, the speech rate and the screen reader. `SettingsAlone` takes its language from `modLanguageSupport::MLSStartLanguage()`, which knows nothing of a system-chosen language.

The settings module gains system defaults with locked keys, and the key names become public so the dialog can match them. Greying out a locked field is then simple, except for one catch: `follow` calls `setEnabled` on interval and rate every time scan or speech changes. That would bring a locked field back the moment a parent toggles speech. One option is to re-read the locked list inside `follow`. I would rather mark each locked widget once with a dynamic property and have `follow` AND its condition with "not locked". That keeps the lock decided in one place. It also works for the two dependent fields without special cases.

I pair each settings key with its widget in a small table and walk it. Every field that appears in the locked list gets the property and is disabled. `follow()` has to run after this loop, so the initial state already respects the locks. Matching a `QStringView` key against a `QStringList` should work through `contains`. Some keys have no dialog field, such as the remembered values, the reached level and probably the screen reader. Locking those has no effect here and is enforced only by the reading code.

For the screen, `TakeSettings` is the one place where a run's settings are applied, so it is where the inhibition belongs. I ask a new platform function to keep the screen awake when `run.kiosk` is set or scanning is not Off. The reason string says which case applies, because desktops show it to the user. The same call with false must release the inhibition, so turning both options off in the dialog lets the screen lock again. The platform side still needs writing and a look at how each desktop exposes this.

The language at start also has to consider the system file, so that moves behind a `Modulo1::StartLanguage()` which the start form uses too. `SettingsAlone` should call that so both paths agree. Tests should pin down several things. A locked field is disabled when the dialog opens. A locked interval or rate stays disabled after scan becomes Auto or speech is checked. An unlocked interval and rate still follow their controls. The dialog with no system file behaves as before. Where the platform layer can be faked, tests should also check that the keep-awake request is true for kiosk and for scanning, and false when both are off.